A host program has no reliable way to tell what its last call on a connection did. The error text stays until a later failure replaces it, so it may describe an older call. When a single focus fails, the device's numeric error code is only available inside that message text. Callers want a structured record of the last call's outcome (status, device code, command), plus a single focus call that also returns the result. Both should be covered by the existing unit tests for the not-open guard and null arguments.

This unit test file checks two shared rules across every export that takes a connection. The not-open guard must store its message and touch no port. A null record must be refused with FOCUS_ERR_ARG before anything is sent, leaving the error text empty. The shared every_export_taking_a_connection list is gaining focus_single_focus_result and focus_last_failure, so the not-open guard sweep reaches them. focus_single_focus_result does send a request, so it fits the not-open guard test unchanged. focus_last_failure is like query_result and set_wait_mode: it only copies dev->last_failure out. Against an unopened connection it returns FOCUS_OK, not FOCUS_ERR_NOT_OPEN, so I skip it in the guard loop with a comment giving that reason.

In the null-record test I add both new exports with a null output pointer. Each must return FOCUS_ERR_ARG, leave exchange_calls() empty and leave error() empty. The header says an FOCUS_ERR_ARG return leaves the failure record as it was, so this test pins that no send happens on that path. The end-to-end harness gets matching checks.